When harrowSim runs a panel plug-in with --snapshot and the snapshot of the last frame cannot be written in full, for example because the disk fills or a file-size limit applies, the outcome is not safe. The picture from an earlier run at that path can be lost or left half-written, and the run may still report success. The earlier file should stay untouched until a complete new picture replaces it. A failed write should fail the run with a clear message. No temporary files should be left in the folder.

The snapshot path is supposed to hold either the earlier picture or a whole new one, never a fragment. The way to guarantee that is to write the new picture to a temporary file beside the target and rename it over the target only after the write and close succeed. If anything fails, the temporary file is removed, the earlier file is left alone, and the run exits with status 1. The error text should name the path and say "(the earlier file there is kept)" so the user knows what is on disk. The CSV on stdout is already finished by then, so it should still come out whole.

To reproduce a failed write in a test without a full disk, I let the test runner set the child's RLIMIT_FSIZE through a new fileSizeLimit field on SimRun, which works like ulimit -f. The fake panel in the cosimulation tests pads its snapshot so it exceeds a small limit. Here I use the real panel's bitmap writer with a 64 KiB limit, which is probably smaller than a 768-pixel-wide bitmap. One catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ by default, which kills the process. The host probably has to ignore that signal so the write returns an error it can handle. That needs a look.

The test loops over two cases. With the limit, it checks status 1, the message, and that the file still starts with "earlier". With no limit, it checks status 0 and that the file is now a readable bitmap 768 wide. In both cases the stdout has four lines, and the test scans the directory to confirm no "last.bmp." temporary file is left behind.